The optional-mod reader spells out its rejection texts inline. These are the reasons given when the page sends a value that is not a valid optional mod name or list. Every other settings message lives in the shared messages header. Bring these texts there too, keeping the exact wording the page currently receives.

Today read_optional_mod fails with the literal "invalid type: expected an optional mod name" when the value is not a string. When the name is not in kNames, it builds "unknown variant `" + text + "`, expected one of " plus the backtick-quoted list. read_optional_mods fails with "invalid type: expected a sequence" when the value is not an array. The rest of the settings texts, such as the memory warnings, already sit in qm::settings::messages as string_view constants. These ones are the odd ones out. I am putting four constants there: the two whole reasons, and the head and middle pieces of the unknown-variant text. The reader then builds the same message from them. I split the unknown-variant text into pieces instead of adding a formatting helper, because the list joining already happens in the reader.

The texts must stay byte-identical, since the page may match on them. That includes the backticks and the ", " joiner. The reader also needs to include the messages header. A test should pin each of the three failures exactly: a non-string element, a non-array value, and an unknown name with the full expected list.